The Flash emulation keeps its setup in one process-wide record: whether the emulator was found, its asset folder, the loaded emulator script, and the first-frame timeout. That record is not tied to the web context it serves. Only the first context's settings ever count, and nothing connects a context to the emulation it got. The schemes the emulation serves can outlive it or share state across contexts. The emulation should belong to its context and live exactly as long as the context does. Views and address handling should work through that context's emulation. This test driver should use it the same way.

Right now the driver calls free functions. enableFlashOnContext returns a bool, which it stores in `enabled`. After that it calls enableFlashOnView on the view whether or not Flash is on, and it sends every address through the global addressToLoad and addressToReport. Those functions read a static ContextState inside the flash module. That state holds the attempted/enabled flags, the asset directory, the Ruffle source, the timeout and a set of contexts. Because the first call wins and the state is static, the emulation's life and options have nothing to do with any particular WebKitWebContext. That is the root cause I want to remove.

The header is moving to a FlashEmulation object that the context owns, most likely attached under a key on the context. FlashEmulation::enable(context, options) returns a pointer, or null when the emulator files are missing. Later calls return the first emulation. of(context) looks it up. enableOnView, addressToLoad and addressToReport become members. So in this driver I keep a global g_emulation pointer, set from enable() when `flash` is true and null otherwise. `enabled` becomes simply whether that pointer is non-null. The pointer is never freed here because the context owns it, and the default context lives for the whole run.

Each place the driver touches the emulation now has to handle the null case itself. The old free functions were documented to do nothing, or to pass addresses through unchanged, when the emulation was off. A null object can't do that. So for the first load, for the `--then` load in onLoadChanged, and for the reported address in the load-finished line, I fall back to the raw address when g_emulation is null. I call enableOnView only when it is non-null. I could have looked the emulation up with of(context) at each site instead of caching it. But that would mean pulling the context out of the view inside the callback, and a global matches how the driver already keeps g_then and the timestamps. observeFlash stays a free function and is still called unconditionally.

There are a few edge cases. With --no-flash, the emulation line must still print "off" along with the asset directory. The load-finished line must print the engine address twice rather than dereference a null pointer. The @ENGINE@ substitution escapes the engine address the same way as before, and only the final address goes through the emulation. I build a std::string for each result before calling c_str(), so the pointer doesn't dangle.

For tests, I want to pin down three runs. With Flash on and a local file, the first load goes through the local-game scheme, and load-finished reports the file:// form next to the engine address. With --no-flash, or with the assets missing, "emulation off" is printed, the address is loaded unchanged, and both printed addresses match. And a --then chain with a local file should behave the same in both modes.